The keyboard simulator counts MCR commands and keeps the option byte of the last one. It does not keep the full command bytes. Testers checking the MCR exchange need those bytes, shown in the simulator window the way a bus monitor shows them (for example "AA AA AA 01"). Until an MCR command arrives, the window should show that there is none.

Today, when `PortWriteByte` sees that `transfer_` forms an MCR command, it increments `counters_.mcrCommands`, stores `value` in `lastMcrOption`, and types the report. The bytes that made up the command are never kept, so neither the window nor a test can show what actually arrived. I want to copy `transfer_` into a new `lastMcrCommand` vector in `Counters` at that same spot. An empty vector means no MCR command has been seen yet. That avoids adding an optional around the vector.

For display I am adding a static `hexText` that writes uppercase two-digit hex with single spaces between bytes, and returns an empty string for empty input. Making it static lets tests and the window format bytes without owning a keyboard. In the window, `refresh` shows "없음" when the vector is empty. The tests should check three things. The formatted command is "" before any MCR. It reads "AA AA AA 02" after that command. It is still "AA AA AA 02" after sending AA AA AA 04, which types nothing. That last point is probably because 04 is not recognised as an MCR command, though I should confirm that against `isMcrCommand`.